The start screen and the scoreboard each carry their own copy of the same code. Both implement the eight outer-geometry accessors behind their Left/Top/Width/Height properties, and both turn a form design into live child controls with a long switch on the control kind. The start screen also uses a splash-only frame class. I want that shared behaviour to live in one place that both windows use, with no visible change to either window, so a fix to one cannot miss the other.

Today StartScreen declares outerLeft/outerTop/outerWidth/outerHeight and the four setters, and implements them itself. BoardView has the same eight declarations. Each window's buildFromDesign walks its design table and switches on ControlKind to create TwipsLabel, TwipsPicture, QPushButton, TextBox and other widgets. StartScreen then runs bindControls, which uses a control<T>(name) lookup to fill its member pointers, and it has a private designFont helper. Its frame is a SplashFrame that only this screen uses. None of this differs in substance between the two windows, so it drifts.

My plan is to let each window inherit the accessors from a small template base over the existing OuterGeometry helpers. The Q_PROPERTY declarations stay unchanged, and moc should still resolve them through the inherited members. The start screen's frame becomes a general etched frame in the controls directory. Control creation moves into a shared builder that both buildFromDesign functions consume. That lets bindControls, the control<T> template and designFont go away here. BoardView still iterates the built controls for its own bookkeeping: layout slots, its label list, and digit displays.

Several differences need care. StartScreen derives fonts from the window font and label colour from the palette. BoardView builds fonts from the design alone and forces white text. Parents are looked up by name, and indexed names come from ControlName::element. I need to confirm the builder keeps each of these behaviours. A test should set and read Left/Top/Width/Height on both windows. It should also check that every designed control exists under its expected name, parent, font and colour, and that the member pointers are non-null.